Each step of a set-point program can give only pump-current and equilibrium settings. The furnace temperature cannot be set per step. Operators want to give a temperature for any step, in the editor and in the program file, with an empty value meaning the step before's temperature. Files written before this must still read as they do today. Time spent waiting for the furnace to reach its temperature must not count towards the step's times or its equilibrium.

Today a TProgramStep has six numeric fields, and the program file has exactly six columns under a fixed header. Nothing carries a furnace temperature. I'm making the new field a std::optional<double> that defaults to nullopt, so "keep the step before's temperature" is a state of its own and not a magic number like 0. The defaulted operator== then covers it with no extra work. In the file it becomes an optional seventh column, and the header grows only when some step has a value. That way old files and old output stay exactly as they are. The parser also has to accept the header in Windows-1252 and with a degree sign, and it has to accept lines that leave the column out.

The program also needs a way to restart the running step's clock once the furnace reaches its temperature. That means resetting fStart, the settled-since mark and the rate state. I'll have it do nothing when no step is running. The page should refuse to start a program that asks for a temperature when no furnace controller is configured. Tests should pin down three things. First, the file reads, writes and round-trips, and its messages for a wrong field count, a non-numeric value and the 0 .. 2000 range are exact. Second, the editor column shows an empty value and accepts a comma decimal. Third, the start is refused with a clear message.